Profile names are compared as stored text, while the lists show default names in the current language. So "Profile 1" and "配置方案 1" count as different names. Switching profiles by name from another instance fails when the user types the name the window shows. Name clashes should be judged the way users see the names, in either language.

Today the header offers DisplayName, which turns a stored default name into its shown form, and UniqueDefaultName, which already picks "<base> n" by shown name. Nothing lets other callers ask whether an arbitrary name clashes in that shown sense. SwitchProfile compares row.name != name byte for byte, so "配置方案 1" misses a profile stored as "Profile 1". The renaming and free-name code needs the same check. I am adding ShownNameTaken, which maps both sides through DisplayName and compares them, rather than writing a separate translated comparison at each call site.

Edge cases follow from DisplayName. Only the default prefix is translated, so "gaming" and "Gaming " stay distinct from "Gaming", and "Profile 3" matches a stored "配置方案 3". In SwitchProfile, an older database could hold two rows that now match, so that case should refuse rather than pick one arbitrarily. The test should cover each case under both the English and the Chinese setting.